The configuration window lacks the calibration map and corrections pages. The map action opens the window on an empty page. Ticking a linear-correction option in the readings panel cannot open the corrections page. Both pages should exist in the configuration view, with each action opening its own page.

Today the configuration view holds only PageConfigBasic, PageConfigSwitch, PageConfigStrategies and PageModel. The main-window test pins the fallback for a page that is not built: ActCalibrationMap shows the configuration window with the notebook at index 0. The readings panel only allows the four linear corrections (Tgas, Tred, Pcol, Rpm) when PageCorrections is registered, and it cannot point the page at the right tab. Once the map and corrections pages are built and placed, the configuration view holds six pages, PageMap and PageCorrections after PageModel. The readings panel needs the corrections page to select the curve before showing it.

The pages test should pin the full ordered list of page names in the configuration view, so a missing or misplaced page fails loudly. The old "page not built" test no longer has a subject. I'll replace it with a loop over every page action that checks the current notebook widget's object name and the action's checked state. PageConfigSwitching stays a no-op.